A hang-up signal (SIGHUP) sent to the CLI gets no special handling from it today. The program should let a caller choose what a hang-up does, such as reloading. When nothing is registered, it should still end the way a hang-up ends a program, with exit code 128 plus the signal number. This matters for running the watch as a long-lived service that gets reloaded in place.

Right now ConsoleBreak::install blocks SIGINT and SIGTERM, and the watch thread waits on them with sigwait. The first signal stops the current run through breakRun. If nothing is running, or a break already happened, the thread calls _exit(128 + sig). SIGHUP is not in that set, so it never reaches the watch thread. I'll add SIGHUP to the blocked set and have watch() deal with it before the break logic runs. That way a hang-up never sets gotTerm and never counts as a Break. The reload callback gets its own mutex and setter, kept apart from handlerMutex and handler, because a reload is not a break. Folding it into setHandler would make a hang-up stop the run.

With no reload handler set, the thread calls _exit(128 + SIGHUP), which keeps the usual hang-up exit code. The callback runs on the signal thread while reloadMutex is held. So it has to return quickly, and it must not call setReloadHandler itself, or it deadlocks. The header should say it runs on the signal thread. A test should send SIGHUP with a handler set and check that the handler runs while the program keeps going and no break is recorded.